The RunLoop's public and private members use snake_case names (run_ready, post_after, take_due), while the rest of the runtime API, such as post, every and stop, suggests camelCase is wanted. Rename them to camelCase and update every caller so the code base reads consistently.

RunLoop declares run_ready, post_after and take_due in its header and defines them in the source, and run_ready is also named in the TimeSource comment. Tests call run_ready directly: the task tests, the run loop tests and this printer test, whose printLines helper drives a loop twice around delivering scripted results. I am renaming to runReady, postAfter and takeDue with no change in behaviour. takeDue keeps its requirement that mutex_ is held. A forwarding alias for the old names would leave two spellings in the code, so I am changing every call site instead. I still need to search the whole project for other uses, probably in production code that schedules restarts with post_after.

In this printer test file, only the two run_ready calls in printLines need the new name. Reformatting rewraps the expected-lines list in WorkedExampleBuildsRunningTranscript, but its contents stay the same. The existing tests already cover the behaviour, so no new test is needed. Compiling and passing the suite would confirm the rename is complete.